An icon file of only a few kilobytes can list 2,000 directory entries that all point at the same 256 × 256 PNG. Loading such a file seems to decode one image per entry, which comes to about half a gigabyte. Loading should decode only the image that is shown, while still reporting every entry. Without that, a tiny file can exhaust memory.

Today a TIcon loaded from bytes probably builds a full image for every directory entry. Nothing stops many entries from naming the same bytes, so 2,000 entries sharing one 256 × 256 PNG cost 2,000 decoded images from a file of under 40 KiB. I could cache decodes by offset, but that only helps when entries share bytes. Deferring the decode to the one entry being displayed keeps the cost at one image whatever the file holds. For that, the directory reader has to check each entry's header up front: width, height, bit count, palette size and whether a mask exists. Bad files can then still be refused early, and DecodeImage trusts the checked entry, for example by comparing a PNG's reported size with the entry's. ImageCount must still report all entries.

The test in this file builds the shared-PNG icon with IconOfSharedPng(2000, 256) and asserts it stays under 40 KiB. Inside PeakGrowthMiB it loads the icon and expects "256 2000" for Width and ImageCount, with peak growth under 16 MiB.